The GUI test fixture depends on wall-clock waits. Tests pump the loop for a fixed number of milliseconds and hope the window system or a real timer has done its work by then. That makes them slow on fast machines and flaky on slow ones. Run-control tests also cannot say exactly when a run takes a step, because real timer ticks fire whenever they like. Tests should instead wait for the condition they actually need, and fail clearly if it never comes. Run tests should be able to drive every run step themselves.

Today `pumpFor` arms a one-shot GLib timeout and spins until it fires. While spinning it dispatches queued events or runs `gtk_main_iteration`, then pumps until idle. `waitForSize` calls it in a loop of up to 100 ten-millisecond slices, and other tests sprinkle `pumpFor(20)` or `pumpFor(350)` after resizes and runs. Those durations are guesses. What the tests really need is a widget allocation, a timer being removed, or the first run tick. I want one `pumpUntil(condition)` that pumps until idle, then alternates blocking `gtk_main_iteration` with pumping until idle until the condition holds. A single 5000 ms guard timeout sets an expired flag so a broken test still ends. It returns the condition's final value, and I remove the guard source when it did not fire. `waitForSize` becomes a thin wrapper around it. Callers should read a false result as a failure, not a wait.

Real timers are the other source of nondeterminism. A run's `TimerRun` ticks arrive on their own schedule, so "ends at the first tick" cannot be pinned exactly. I add a `manualTicks` switch to the fixture. All dispatch goes through a private `handle` that, while the switch is set, drops `EvTimer` events unless a test posted one, tracked by a `postedTicks` counter that `post` bumps for timer kinds. The RunControl fixture turns it on and sends `EvTimer`/`TimerRun` explicitly. The StartUp test leaves it off and waits for the startup timer to go away.

`addTimer` should reuse `removeTimer` rather than duplicate the lookup and removal. A new test should pin that Run while paused resumes unpaused with Stop enabled and the timer live. It should also check that executing a single entry at row 0 keeps `singleEntryRow` at 0.